While a file step is open, an append to a file in the step's folders that the step has not saved goes straight to disk. A news log written during a multi-file save therefore changes even if the step is never committed, and it is not covered by the journal after a kill. Such appends should join the step: they stay invisible until commit, are dropped if the step closes without a commit, and are finished by recovery after a kill.

Right now `AppendToStaged` returns false right away when the step has staged nothing. Otherwise it extends a saved copy only when the target matches one of `staged_`. Any other append falls through to the plain append, so during the step it writes directly into the real file. I want a fallback for targets inside `folder_`, or a folder in it (`IsFolderOf`). The fallback reads the file's current bytes, appends the text, and hands the result to `SaveFileAtomically`. The step then takes that file as a normal staged save, and later appends to the same path hit the existing staged-copy path. Reusing the atomic save is better than building a separate append journal, because commit, discard and recovery all already work for staged saves.

Edge cases need care. A missing file starts from empty bytes. A path that exists but is not a regular file is left to the append's usual refusal. A file that can't be read whole within `kLargestCopy` is reported and fails the step. The early `staged_.empty()` check has to go. The header comments need to describe the new behaviour. A test should cover an existing log and a new one across three cases: no commit, a commit, and a kill after the journal. It should check that nothing shows before commit and that no stray files are left behind.